Building a large simulated world uses far too much memory. Every node carries about half a dozen description strings, such as display name, tool tip, description, unit and representation, along with a per-node value map. Most nodes, especially enumeration entries, never set any of them. A world can hold millions of entries, so this overhead adds up quickly. The name-to-node lookup also stores a second copy of every name.

I want each node to be much smaller, and I want long entry lists to be added without repeated lookups or step-by-step growth. What callers see must not change. The display name still falls back to the node's name, visibility still falls back to "Beginner", and an entry that repeats an existing name still keeps its first value.

Right now every `NodeImpl` holds `displayName`, `toolTip`, `description`, `visibility` (which defaults to "Beginner"), `unit`, `representation` and `accessOverride` as full `std::string` members. The constructor also copies `name` into `displayName`. On top of that, each node owns a `std::map<std::string, NodeValue>` for its values, even though most nodes never store a value and only read `initial`. `NodeMapImpl` keeps an `unordered_map<std::string, std::size_t>` beside its node vector, so every name exists twice. For a world made mostly of enumeration entries, that is where the memory goes.

For the texts, I'll add a small `SparseText` type. It holds a `unique_ptr<std::string>`, so an unset text costs one pointer. Assigning an empty string drops the pointer, and `str()` returns a shared empty string that is deliberately never destroyed, because a thread may still read a node while the process exits. The defaults move to the readers: `GetDisplayName` returns `name` when the text is empty, and `GetVisibility` returns "Beginner". That means the constructor stops copying the name. One edge case is that explicitly setting a display name or visibility to "" now reads back as the default. I think that is acceptable, since an empty display name is not meaningful anyway. Those getters, plus the ones for representation and unit, now take the context lock. The texts can be described again through the control API, and with a heap pointer an unlocked read could race a reset. The value map becomes a lazily made `unique_ptr`, reached for writing through `ValueAt`. I still need to check that `Current()` falls back to `initial` when the map is absent.

For the name index, I'll use a `PositionIndex` that stores only positions and reads the key through a `NodeName` functor, which returns a `string_view` of the node's own name. This only works because a node's name never changes after it is made, and I'll say so next to the member. `Add` pushes the node first, then calls `AddLast`. If that throws, it pops the node back off, so the vector and the index stay in step. A new `Reserve` grows both of them before a long list is added.

Entries currently go through `AddEntry`, which calls `EntryByName` and then `CreateDetached`, and also sets `displayName` redundantly. That is two lookups per entry. I'll replace it with `NodeStore::CreateEntry`. It creates the entry first, sets `entryValue`, and lets `entries.Add` be the only lookup. On a duplicate, it pops the new node and returns null, so the first value still wins, as before. The builder's `Enumeration` should then pass the node itself to a new `AddEntry` overload rather than the name, which would otherwise need a lookup.

While I'm slimming `NodeImpl`, I'll drop the hooks `computeDouble`, `computeIntMin`, `computeDoubleMin`, `computeDoubleMax` and `afterWrite`, each of which costs space on every node. Before removing them, I need to confirm nothing else in the project assigns or calls them. I also have to check any code that compares these texts or assigns them from other strings, because they are no longer plain `std::string`. `operator==` with a `string_view` and assignment from `const char*` cover the common cases, and `AccessMode` needs `.str()`.

The test should pin down the fallbacks as seen through the public API. A plain node should report its name as the display name, "Beginner" as the visibility, an empty description, and the unit and representation its type gives, for example "px" and "PureNumber" for `Width`. An enumeration entry such as `Mono8` should report the same defaults. A node that sets every text should report exactly those texts back. It is also worth covering that a repeated entry name keeps its first value.